Replays only know the arcade's match. Every recorded match plays back as an arcade fight, so matches from versus, training or watch cannot be recorded and replayed faithfully. It is unknown who played each side, whether learning data were read or saved, and the training keys pressed during a tick are rejected as unknown fight keys. A replay should carry each match's kind and keep the training keys in its tick stream. Files written so far must still load, with their matches treated as the arcade's, so existing recordings keep working.

Today encode_match writes each side's character, palette and computer flag, then the stage, the generator blob, the files and the tick runs. decode_match reads them back in the same order and rejects any run whose fight_keys has a bit outside FightKeysKnown. replay_decode accepts exactly one version, ReplayVersion, and refuses anything else with a message naming that single version. Nothing in a match says which mode produced it. The playback side therefore has to assume the arcade. Once versus, training and watch run through the same select, versus-screen and fight steps, that assumption is wrong.

I will put the match's kind in the record right after the stage name, as one byte. This is a format change, so the version moves to 2. Rather than drop version 1 files, I give replay_decode a range, OldestReplayVersion to ReplayVersion, and update the rejection message to name both ends. decode_match needs the version to know whether the kind byte is there. I pass it in as a parameter; stashing it on the reader would be the alternative. When the version is below 2 the kind is taken as KindArcade, which is what every such file actually recorded.

The kind byte needs bounds checking. An out-of-range value must fail with the match's "where" prefix and the allowed range 0 to MatchKindCount − 1, not be cast blindly into MatchKind. I check r.ok() first so that a truncated read does not produce a misleading kind error on top of the real one.

The training keys take bits 14 and 15 of fight_keys, and FightKeysKnown becomes 0xffff. That makes the "unknown fight key" test in decode_match vacuous for a uint16 field, so I drop it. One question I cannot settle from the decoder alone is whether fight_keys reaches the decoder as uint16 in the run record; I still need a look at where it is read. A side effect: a version 1 file with bits 14 or 15 set used to be refused and now reads. That is harmless, since the writer never set them. Encoding is one extra u8 after the stage. The MinMatchBytes estimate used for the match count probably wants a look as well, though one byte more only makes it looser.

Tests should pin several things down. A round trip of each kind should come back equal. A hand-built version 1 file should decode with every match as KindArcade. A version 2 file with kind 4 should fail, with the message naming the match and "0 to 3". Versions 0 and 3 should be refused, with the new wording. Ticks with training bits set should survive encode and decode.